A folder's first names-only listing is slow in two common cases, and both could be fast. The first is a folder the unit has just made with CreateDirectoryW. The second is any folder on a file system that keeps no extended attributes, such as FAT on most cards. In both, the listing still reads every entry's stored attribute bits and tries to start a proof, even though no entry can have stored bits. Such folders should count as plain at once, so that scans of fresh or card-based trees avoid the per-entry cost. Attributes given to an entry later must still clear the plain state as they do now.

Today ListingState::BeginProof reads the "user.wren.plain" extended attribute from the folder. It counts the folder as plain only if it gets back exactly one byte, '1'. In every other case it makes a new proof token and tries to set it as the marker. Until a complete names-only listing succeeds, every entry's stored bits are read. CreateDirectoryW makes the host directory and returns without touching any marker. So a folder made by the unit, which cannot hold anything with stored bits yet, is treated like a folder nobody has ever looked at.

There are two separate causes. For new folders, nothing records what the unit already knows when it makes the folder. For file systems without extended attributes, fgetxattr fails with errno set to ENOTSUP. The current check counts that failure as "not plain", so every listing tries a proof that can never be recorded and reads bits that cannot exist. Nothing can be cached there, so this happens on every scan.

I'll fix each cause where it arises. CreateDirectoryW will set the marker to "1" straight after a successful create. It will ignore the return value, because on a file system that refuses extended attributes the mark is not needed. BeginProof will also count n < 0 with errno == ENOTSUP as plain. I could instead probe the file system type once per mount, but the errno from the read we already do is the direct signal and costs nothing extra. I'll compare errno only to ENOTSUP. Other failures, such as the attribute not existing on a file system that does keep attributes, must still go through the proof path, or a folder that was never listed would wrongly read as plain. The existing code returns early when the state doesn't need a proof, and I'll leave that as it is.

The marker keeps its usual lifetime. Anything here that gives an entry stored bits, or moves or copies one in, already removes the marker from the entry's folder. So a new folder whose file later gets FILE_ATTRIBUTE_HIDDEN loses the mark and lists the real bits again. The header comment describing the marker needs updating. It should say that folders made here also carry it, and that folders without extended attributes are plain at once. In the benchmark file, a third case that scans a tree whose folders the unit made would show the gain.

Tests need one adjustment and two additions. One existing test walks cases in NAND/P, expecting the folder to be unproved before each case. Since the folder may now start out marked, or keep a marker from a case before, that loop should remove the marker first.

The first new test checks the CreateDirectoryW path. Right after making a folder, its marker reads "1". A file written into it then lists as FILE_ATTRIBUTE_NORMAL. After SetFileAttributesW adds FILE_ATTRIBUTE_HIDDEN, the marker is gone and the listing shows HIDDEN.

The second new test covers the ENOTSUP path. It needs a directory that refuses extended attributes, and /proc/self works for that. The test builds a ListingState there by hand, which means including FileInternal.h and fcntl.h. After BeginProof the state should be plain with an empty proofToken. As a control, a ListingState on a NAND folder with its marker removed should come out not plain, with a non-empty token.